When playback is starting (the player has been asked to play but has not yet reported that it started), the MPRIS remote already hears "Playing". Pressing Pause or Play/Pause on a media key or desktop applet in that window is lost: Pause does nothing because the player is not yet playing, and Play/Pause even tries to start playback again. The remote then says "Playing" while the user asked to pause. A pause requested during a start should take effect as soon as playback actually begins.

Today pause() only acts when the controller has media and playInfo reports isPlaying, and playPause() picks pause() under that same condition, otherwise play(). While waitingForPlayStart() is true, neither holds. So Pause is silently dropped, and Play/Pause falls into play(), which just returns because of the waitingForPlayStart() guard. The user's intent is lost, even though, as the comment on the new member notes, the remote already hears "Playing" during the start.

I can't pause a player that hasn't started, so I'll remember the request in a boolean member, m_pauseWhenStarted, set it in pause() when a start is under way, and act on it when the controller emits playStarted. There I use std::exchange so the flag is cleared before pause() runs. playPause() should treat a pending start as playing, so it routes to pause(). The flag has to be cleared wherever the intent is superseded or can no longer apply: play() clears it (a later Play cancels the earlier Pause, before the early return), stop() clears it, and playFailed clears it so a stale pause is not applied to some later, unrelated start. Queuing only a flag keeps this simple and avoids polling or timers.

A test should start playback, send Pause before playStarted, and check that the player ends up paused once playStarted fires. It should also cover Pause then Play before start (keeps playing), Pause then playFailed followed by a fresh start (no pause), Play/Pause during a start (pauses), and Stop during a start (clears the pending pause).